Cutting a loaded text into lines still finds each line with a per-line strchr/strlen search, which is slow when the lines are short. Line counting already has a fast scanner that finds the line feeds of a whole block at once, but only the counting code can use it. Cutting should be just as fast, and both should share one scanner so they agree on where every line starts and ends and do not drift apart.

Right now ForEachLine is a private template in this file. It calls visit(line, end) for every line that starts in [from, to) and reads nothing outside that range. Under SSE2 it compares four 16-byte loads against '\n', builds a 64-bit mask and walks it with countr_zero. The rest goes through memchr, starting at max(line, p) because no feed lies between the two. CutLines in the loader does none of this; it calls strchr for each line, and strlen for a last line without a feed. I could copy the scanner into the loader, but then two copies would have to stay in step, so I am moving it into a shared engine header and including that in both files. The SSE2 include then leaves this file.

The loader's visitor writes through its pointers: it sets '\0' at the end of the line, or on a '\r' just before it. So the shared scanner probably has to accept char* as well as const char*, handing the visitor the same pointer type it was given. Writing during the scan holds up because the block mask is computed before any visit, and every write lands at or before the current end. With no final feed, end equals to, and the loader writes there. That is only all right because its to is the terminating NUL. The visitor also cannot stop the scan, so CutLines simply ignores lines once i reaches n.

Some other includes here, <bit> or <cstring> say, may now be unused and need a look. Tests should check lines ending exactly at a 64-byte boundary, feeds at offsets 63 and 64, a last line with no feed, CRLF endings, empty text, and that the cut count and result bytes match the per-line search.